After the status check, the main table should show only the columns meant for the user. The raw data behind each row (package name, PPA, key and sources line) must stay hidden, even when entries carry hostile text. Nothing pins this down yet, so a regression could expose those cells unnoticed.

This test runs the check over a catalogue whose fields hold hostile text. It then confirms four things: one message box names every uninstallable program exactly as written, the window stays open with ButtonOK disabled and ButtonCheck enabled, the install label reports the finished check, and the row states are right. It says nothing about which table columns are visible. Each row carries its package, PPA, key and sources line as cell data, and whether those columns show is left unchecked.

I want the test to walk every column from ColSelect up to ColumnCount and require that a column is hidden exactly when it is at or after ColPackage. Writing it as a loop with a comparison covers both directions: the user-facing columns must stay visible, and the data columns must stay hidden. This relies on the column enum keeping all data columns at ColPackage and after. If someone reorders it, the test should fail, which is useful. The check belongs right after the window-state assertions, while the table still holds the hostile rows.